Each mounted volume entry now carries one more piece of information beyond its path, name, capacity and the two internal/removable hints. The volume-listing test still builds those entries with only the old five values. With the build's warning settings it probably either warns about the missing member or fails outright. I want the test to build cleanly against the extended record and to keep checking exactly what it checks today: mounts are listed once, largest first, with their names. The added attribute is left empty because this test doesn't care about it.

The test feeds `mountedVolumesFrom` a list of `MountedVolume` aggregates written positionally. Each has a path, a name, an optional `VolumeCapacity`, and two optional booleans. The list includes a duplicate "/" entry, a duplicate "/media/u/Photos" mount, a tiny image, one entry with unknown flags and one with no capacity. The test then asserts that three volumes come back, checks their order and flags, and checks that a bare "/mnt/" mount gets the fallback name "Storage Drive". Because the record has grown a sixth member, every one of these brace initializers now leaves a field out. Compilers flag that with a missing-field-initializer warning, which probably turns into a build break if warnings are treated as errors.

The least intrusive fix is to supply `{}` as an explicit sixth value in every initializer, including the single-element list passed inline for the unnamed case. That value-initializes the new member to its empty state. I considered switching to designated initializers, but that would rewrite every line's shape for no gain in meaning. Relying only on a default member initializer in the struct might not silence the warning on every compiler. Writing `{}` keeps the positional style the test already uses and states plainly that this test has no interest in the new attribute.

The assertions themselves stay the same, because the empty value must not change deduplication, size ordering, the internal/removable classification or the fallback naming. If `mountedVolumesFrom` starts to depend on the new member, that deserves its own test rather than a change here. Other places that build `MountedVolume` by aggregate initialization, whether in tests or in the platform readers, probably need the same attention, and that still needs a look.